Reports > Export to CSV can write golfers, courses, games or per-golfer statistics, but it cannot export a single golfer's handicap record. Users who want that history in a spreadsheet have no way to get it. The export screen should offer a golfer's handicap record as another choice, with the golfer picked on the same screen.

Today frmExportCsv holds four radio buttons in optKind, one for each entry in transfer::kExportChoices. ChosenKind returns the name of whichever button is checked, and ProposedFileName builds the offered file name from that name. A handicap record is different from the other kinds because it needs a golfer. So I'm adding a fifth radio button, placed in a row with a golfer combo box, cboGolfer. The combo box is filled from LoadGolferList, shows FullName and carries GolferID as its data. It starts disabled and follows the button's toggled signal.

ChosenKind loops over kExportChoices.size() instead of optKind.size(), so the extra button can never index past that table. It returns "handicap" when the fifth button is checked. Export refuses with "Select a Golfer" when no golfer is selected, and it appends the GolferID to the name it passes to ProposedFileName. ExportTo has to send "handicap" to the handicap-record export, probably through HandicapExport. The test checks that the combo box starts disabled and becomes enabled when the fifth option is checked. It then exports golfer D4's record and checks that the header begins with GameID and that there are two rows.